The image child window's handlers for view changes and mouse down/move/up are still named after the designer component, as in ImageKit1ViewChange and ImageKit1MouseDown. Outside callers in the main form, the automation runner and the tests read poorly. I want names that say what each handler reacts to, with no change in behaviour.

In the Tchild class declaration, the view-change and mouse handlers carry the component prefix ImageKit1. These names leak into many places. The constructor's lambdas wire OnViewChange, OnMouseDown, OnMouseMove and OnMouseUp to them. FormActivate calls the view handler directly. Tform1 code calls it from fensteranpassen, openCommand, runImageCommand for resize and resample, runOnScanner and runautomatitem. The mouse-down handler calls the move handler itself when BrushStroke is set. I'm renaming them to viewChanged, imageMouseDown, imageMouseMove and imageMouseUp. The signatures stay the same, so the lambda wiring keeps its shape and only the callee changes. ImageKit1Progress keeps its name this time. The project might have other callers I haven't found, so I'll search for any leftover ImageKit1ViewChange or ImageKit1Mouse* references before building. The ruler test in ChildDrawingTest calls the view handler, so it must switch to viewChanged. It should still pin DotPerUnit and Frequency across the zoom and unit cases. No new test is needed, since behaviour is unchanged.